The stepping engine's class is called `Automaton`, a name too generic to show that it advances a tiling. That reads poorly next to `Rule`, `Seeding` and the plain `stepAutomaton` function. The class should be renamed to say it drives a tiling, with the same behaviour as today.

The census worker includes "automaton/Automaton.h", seeds `states_`, then builds an `Automaton` from the states, the rule and the shared reverse adjacency before it steps. That class is the incremental engine that tests check against the plain `stepAutomaton`. The bare name says nothing about what it runs over. I am renaming the class and its header to `TilingAutomaton`. A typedef or alias under the old name would leave both names in use, so I am not adding one. The constructor signature and the three arguments stay as they are. Only the type name and the include change. The include moves down so the list stays alphabetical after `Seeding.h`.

Every other user has to move in step: the census plan header, `RunRecord` (its `addStep` parameter and the replay inside `sameLiveSet`), `RunObserver::stepped`, `reportRun`, the viewer lambda, and the tests, including their suite names. There is no behaviour change. The existing differential test against `stepAutomaton` and the known step figures should still pass as they are, and a successful build is what shows no stale reference is left.